`torvelin-data check` reports are hard to act on. A bad date shows the hint "jjjjmmdd", which English readers may not follow. Values appear as raw field digits, such as "rainfall 401 lies outside 0..400", with no unit and no side of the scale. A file saved with line ends has no finding of its own that names the real cause. I want check messages in real units that say whether a value lies above or below a chart's scale and where that scale ends. I want a finding for a damaged layout, a `--format text|json|csv` option for scripts, and a `repair` command with its own `--help`.

At present the check messages for the scale kind print the raw field and a range in field units. Rainfall reads "401 lies outside 0..400, the chart's scale", where the unit is 0.1 mm. Drain reads "-5 lies outside 0..4000", where the unit is 0.01 mm. The piezometer and dune well messages give a bare range. The reader has to know each field's scaling and work out which bound was crossed. The reading kind does the same: a dune well or drain "holds \" 500\"" shows only the padded raw text. The date fault ends with "(jjjjmmdd)", a pattern hint in Dutch, which is out of place in otherwise English output.

I want each value shown in the unit the charts use, with the raw text kept in quotes so the byte-level evidence stays visible. Rain 401 becomes 40.1 mm against a scale that ends at 40 mm, and drain -5 becomes -0.05 mm against a start at 0 mm. Well 500 becomes "500 cm NAP (\" 500\")". The scale note names only the crossed bound: "lies above the chart's scale, which ends at" or "lies below …, which starts at". I prefer this to printing the converted range "0 to 40 mm" everywhere. Saying above or below plus the one relevant limit is shorter, and it tells the reader which way the value is wrong. The tank piezometers have no real unit, only readings "as read". They keep the bare number, as in "121 lies below the chart's scale, which starts at 122". The NAP limits carry an explicit sign, "+375 cm NAP" and "+400 cm NAP", because NAP heights can go either side of zero. The value itself stays unsigned as it was, "376 cm NAP". The date hint becomes YYYYMMDD.

A new kind, layout, comes first in the list of kinds that the count lines are built from. It sits first because the layout is judged before any record is read. When the file looks saved with line ends, or every date sits at another offset, reading records one by one would turn every record into a fault. So the tool reports one layout line and reads the records no further. The count by kind then has to include layout, which means the test's KINDS table grows to nine entries with layout first. Those count lines probably come from countLine over KINDS, and the expectations follow from that.

Edge cases in the conversions: rain 401 must print as 40.1 and not 40.10. The scale end prints as 40 mm and not 40.0. Negative drain must keep its sign through the division. The piezometer A case still sets position 66 to "9" so the note is a scale note and not a reading fault. Each case's final count stays as it is: 1 for faults and 0 for notes. The wording changes, not the classification.

Around this I also need the help text updated for --format and repair, and the new kind described in CHECK_HELP. A separate test covers the JSON Lines and CSV output, reading them back with Python's parsers, and repair. The snap tool's error for a --data file with no whole record changes as well. The loop over help commands here gains "repair --help". It must exit 0, and its output must start with "usage: torvelin-data".

The test should pin each message exactly, with record number, date and 1-based positions unchanged. It should pin the count expected per case, the presence of layout in the kind list, and repair's help output. Exact strings matter here, because people and scripts grep these lines.